The main window has no icon of its own, so the task bar and window switcher show a generic one. It should carry the program's icon, the same one as its menu entry, and that icon should draw properly at small and large sizes.

The window that makeWindow builds probably has no icon set today, so windowIcon() returns an empty icon and pixmap() gives an empty image. I want the window to use the same icon as the menu entry. A single fixed bitmap would blur or be empty at some sizes, so the icon should probably come from a scalable source or from several sizes bundled as resources. Where the icon is set, and whether it goes on the application or only on this window, still needs a look. Setting it on the application as well would let dialogs pick it up.

The test asks for pixmaps at 16 and 64 pixels, the task bar and window switcher sizes. It checks that the image comes back at exactly the requested size and that the centre pixel is not fully transparent. That catches a missing icon, a resource that fails to load, and an icon drawn only at one size. For that, the icon file has to be built into the program and found when the tests run.